The toolkit and the programs built on it call POSIX directly in several places: memory allocation with large-page advice, reading lines from input, and checking how much of an input file remains. This ties the whole project to POSIX systems and scatters system-specific code through ordinary modules. The system-dependent parts should live in one place, so the rest of the code stays portable and porting only needs changes there.

Today the allocation routine in this file has its own `heap_block`, and it includes `<sys/mman.h>`. Blocks of at least two large pages (2 MiB each) come from `posix_memalign` aligned to a large page, and `madvise` with `MADV_HUGEPAGE` covers only the whole large pages inside the block. Smaller blocks come from plain `malloc`. Every block is freed with `std::free`. The line reader does the same kind of thing with `read` and `poll` for EINTR and non-blocking input, and the number reader uses `fstat`. I could guard each spot with `#ifdef`, but that spreads the portability problem further. Instead I move all of it behind one header, `toolkit/platform.hpp`, whose functions each file calls without caring about the OS.

In `request` the only change is the call: `platform::heapblock(size)` replaces `heap_block`, and the size guard in `fits`, the null check and the error message stay the same. The new function has to keep the existing contract. It returns nullptr on failure, which `request` reports as an error. Whatever it returns must still be releasable with `std::free`, since the code that frees blocks probably still uses it. It also has to keep the large-page behaviour on systems that have it. A test should cover a request for zero elements, a count that overflows `fits`, and a large block that can be freed without trouble.